The window's menu items and buttons are routed to their handlers through two separate tables. One sits in the main source file and the other is spread into the window's other files. Lookup checks one table and then falls back to the other. So there is no single place to read which command runs what, and nothing stops the two tables from disagreeing about the same name. I want every command of the window listed in one place, keyed by the item or button objectName. Routing, enabling and the double-click on a grid row should behave as they do today.

Right now NameList.cpp has a file-local static, commandHandlers(), that maps objectNames such as ShowAllMenu, EditViewMenu, cmdExitSign and FileExit to member functions. It is typed through its own local alias, Handler. The class also declares a static member, windowCommands(), in the header, with the comment that the grid events, locate box and commands live in their own files. hasHandler() answers true if either table holds the name. dispatch() looks the name up in commandHandlers() and falls back to windowCommands(). This works, but the header alias CommandHandler and the local Handler describe the same pointer type twice. If a name ever appears in both tables, the first table silently wins. Anyone adding a menu item has to guess which table to extend.

The fix I'm going with is one static member, NameList::commands(), defined in NameList.cpp, using the header's CommandHandler. I'm putting it in the main file, not the other one, because the comment there already calls it the one place every command is led to its handler, and the enabling logic that reads it is in this file. The local alias and the file-local function go away. The header declaration changes from windowCommands() to commands(), and its comment now says where the definition lives.

Every pair that windowCommands() holds today has to come across. That includes cmdDelete, cmdReports, cmdNotes, cmdRemind, CurrentReminders, GridEditMenu, AboutBox, OpenDatabase, the help, mode and colour items, printer and page-break, dial and modem port, pictures, all the Export variants, CopyClipboard, the category and criteria items, find, the assign-category items and cmdClipboard. Some handlers are shared by several names: HelpSystem_Click serves HelpSystem and cmdHelp, Category_Click serves Category and cmdCategory, and AssignAllToCatg_Click serves both AssignAllToCatg and RemoveAllFromCatg. I have to carry those across exactly as they are, not tidy them into one name each. Two entries point at functions without the _Click suffix, CurrentReminders_Show and LoadRecordPictures. That is fine as long as they are still void members taking no arguments. Once the definition of windowCommands() is deleted from its file, that file should be left with only the handler bodies.

hasHandler() and dispatch() then become plain lookups in commands(). A missing name still gives a null pointer, so the early return in dispatch() still covers unknown commands. Items with no entry stay disabled as before.

There is one more place a command gets reached. buildControls() connects Table1's doubleClicked to dispatch("cmdEdit"). The header says grid events belong with connectGridEvents(), and that is where I want the row double-click to live. So I'm dropping the lambda from buildControls(). Before I do, I need to check that connectGridEvents() really wires doubleClicked to the editor. If it doesn't, double-clicking a row would stop opening the editor. If it already does, keeping both hookups would probably open the editor twice. The sectionResized hookup stays where it is. I'm also adding braces to the bare if-then-EXPECT statements in a couple of tests, so the macros don't leave a dangling else that the compiler warns about.

Tests should pin down a few things. For every objectName that either table holds today, hasHandler() should be true and dispatch() should reach the expected member. The shared names should still reach their shared handler. An unknown name should stay disabled and do nothing when dispatched. A double-click on a grid row should open the editor exactly once.